Qt's own dialogs, such as the file dialog, show dates and sizes in the format of the system locale. On a machine not set to Italian they come out in a foreign format beside Italian texts. They should always format as Italian, and the C library locale and the environment passed to programs started from the application must not change.

The Application constructor hands argc straight to QApplication and then loads Qt's Italian translations. That fixes the words in Qt's dialogs, but not their formatting. The dates and sizes in the file dialog follow QLocale::system(), and Qt reads that from the environment once, the first time it is used. So on an English or German desktop the dialog mixes Italian labels with foreign dates. Calling QLocale::setDefault would not help, because the system locale is a separate object. Changing LC_ALL for the whole process would also change the C library's locale and leak into every child process. So I set LC_ALL to it_IT.UTF-8 only briefly and call QLocale::system() so Qt caches it. Then I put the variable back exactly as it was, restoring the old value or unsetting it if it was unset.

This has to happen before the base QApplication is built. The only hook there is the initializer list, so I wrap argc in a helper that does the work and returns the reference unchanged. The program's own numbers and dates do not go through a locale, so they are not affected.

A test should check two things: that LC_ALL is unchanged after construction, and that QLocale::system() reports Italian.